The system settings window keeps its list of services, used for the discount choice, as a live dataset held open on the session's transaction. I want the services to be a plain list of ISN and name pairs that is loaded when the settings open, the same way other lookup lists in the project are loaded.

Right now SystemSettings builds a second fb::DataSet, m_services, on CORVANTIS_DB_TRAN. It sets the N_PRECE select in the constructor, and open() closes and reopens it next to m_row. Callers get a mutable dataset and read fields by column name, such as GNOS. That is heavier than a lookup needs, and it ties the window to dataset cursor state. UserStore::groups already moves to a shared loadLookupItems helper that returns LookupItems. So I will drop the dataset member and, in open(), assign m_services from loadLookupItems using the same ORDER BY GNOS query. services() becomes a const accessor.

The header needs the lookupitems include, and the member type changes. The window code that fills the discount combo probably still reads the dataset, so it has to move to the list. The test should pin the count, and it should check that the first entry has isn 5 and text "Atlaide". Because open() reloads, calling it a second time replaces the list and does not add to it.